The performance probe reports the cost of a crash and a stage end only for the tick itself. The song that restarts right after is not counted. It never measures a song change at all, and it says nothing about how long the UI thread goes without handling events. Those stalls are what a player feels as a hitch at Start, at level and stage loads, at a crash and when the music changes. I want one run of the probe to report three things. First, the CPU of all threads, including the song work, around a crash and a stage end. Second, the CPU and start-up delay of each song change. Third, the longest UI-thread stall in each of these moments, with how much of it was the UI thread's own work. The frame line should also compare the render tick with both the cold and the warm memcpy pair.

Today the probe wraps every timer handler in a `CpuSpan`. When a tick runs longer than a second it prints that span as the explosion or as the fuel count. That catches only the tick. The song that starts with the restarted or next stage plays on after the tick returns, and its CPU, which lands on other threads, is never counted. The first load is done by calling `init_game()` directly, so the path a player takes by pressing Start with the title song playing is never exercised. Nothing records how long the event loop is blocked. A slow song change shows up nowhere.

For stalls I want a meter on the UI thread: a 1 ms precise `QTimer` whose tick notes the longest gap since its previous tick. A handler that yields still handles events, so the meter's ticks run inside it and only real blocking counts. The meter's own period is part of the figure, which the heading says. With the gap I also record the UI thread's CPU time over it, from `CLOCK_THREAD_CPUTIME_ID`. A gap much longer than its CPU means the thread waited for a processor or a lock rather than doing its own work. I arm it around Start (pressing `ImageMouseDown`/`ImageMouseUp` after the title song has played for a second), each level load, each stage load, a crash and song changes. The meter's wake-ups cost CPU, so it must stay off wherever CPU is being measured.

For the crash and the stage end I drop the per-handler span. I measure the process over a window instead: up to the load, plus 0.5 s after it, so the restarted or next song is included. The handler keeps only the plain-load bookkeeping, and a tick over a second is still excluded from the load counts. The crash becomes a lambda because I run it twice, once under `CpuSpan` and once under the stall meter.

Song changes I measure with the game paused. First I take 2 s of a song simply playing on as a baseline rate, then subtract that rate times the window from each change's CPU. Otherwise the steady cost of synthesis would swamp the change itself. For the start delay I poll `soundtest::songFramesRendered()` until it is non-zero, with a 2 s cap. Then I run out the rest of the 0.5 s window. If a start took longer than that, `run(500 - started)` gets a negative span and probably returns at once, and the window is simply as long as the start. I alternate two songs so each request is a real change. Ten changes go to CPU and start, and five more go under the stall meter, whose results are kept apart.

The frame line now divides the render tick by both the cold and the warm pair median. Before, the warm figure sat in parentheses with no ratio. I also update the file's header comment to list the new sections. The file needs `<QTimer>`, `<ctime>` and the sound toolkit header. The hook `songFramesRendered` has to exist in the toolkit's test namespace, which still needs a look.

This is a measuring program rather than a test, so what matters is that its figures mean what they say. The song changes must be reported with the meter off. The stall table must list Start, level load, stage load, crash and song change, each with its UI CPU. The crash and fuel-count spans must end 0.5 s after the load. A fixed soundfont cost per song request would then show directly in the song-change CPU and in the level-load stall.